The start screen's fuel choice can only be read or set through two separate accessors, one for petrol and one for diesel. Code that already holds a comparison value has to branch to reach the right radio button. Callers, and the keyboard test, should be able to reach the button for a given comparison directly.

Right now Form1 exposes `petrolOption()` and `dieselOption()`, and the wizard picks between them with a ternary in `setComparison`. As the comparison type becomes a plain `catalogue::Comparison` that is also passed to `openResult`, a single `option(catalogue::Comparison)` lookup on Form1 is the natural shape. `setComparison` then collapses to one call. I prefer that to keeping the two accessors alongside an enum switch, because every new caller would otherwise repeat the mapping.

In the keyboard test, `enterGoesOnEscapeGoesBack` checks diesel and moves on to form4 with Enter. It then presses Escape and expects form4 gone and petrol checked again. The test must keep pinning that Escape resets the choice to Petrol, now asked through `option(catalogue::Comparison::Petrol)`. The start-screen and input-screen tests need the same rename. Any other caller of the old accessors still needs a look.